Paging through a name scan is slower than it needs to be once the dong posting list is available. For every matching record the page formatter goes back to the filter file to find the record's dong code, even though the posting list already knew that code when it selected the record. Each name boundary decodes a whole index key only to read its value, the result text grows a little at a time, and the formatter stalls on record memory. Pages should format faster while giving exactly the same text, retries and stopping points as now.

Today the posting list hands `run_scan` a sorted vector of bare record numbers. Both `jump_name` and `PageJump::names` take each record, read a little-endian int32 from `readers.filter.mapped_bytes()` at `(record - 1) * 4` to get its dong code, seek `chrec` to the record, and call `append_match`. The posting list builds that vector by walking the dong directory, and it reads each entry's code to decide whether `loc.matches` it. It knows the code of every record it emits and then throws it away, so the formatter does a second random read into a different file for every match.

My plan is to make the posting list return pairs of record and code, a `Posting`, and to merge its lists by record only. The formatter then reads `it->code` directly, and the filter read and the `ByteOrder` include go away here. I assume the directory code for a posting is the same as the filter entry for that record, since the lists are probably built from the filter. A test should check this by comparing a full scan's output against the walk. Every `lower_bound` over the vector now needs a comparator. A single `record_before(Posting, int64)` works for all of them, so the call sites stop casting to `uint32_t` and compare the int64 bounds directly. Only the bounds check stays on the filter's size in `jump_name`. It still decides when the filter read would fail, and it must keep doing so.

`PageJump::value_at` currently calls `index_key_at`, which decodes the full key text only to return `key.value`. The index now keeps a value table when values ascend, so `index_value_at` can answer with a lookup. It returns 0 when the ordinal is out of range or the handle is closed, which is the same value the old code gave when `index_key_at` failed. The bounds at the end of the index therefore stay the same. Values that do not ascend get no table. That is acceptable here only because the names index probably has rising values, and I should check that before relying on it.

In `names`, I work out the end as an iterator, `stop`, from `value_at(hi)` once at the start, rather than comparing every match against an end value. After a failed `append_match`, the skip past the name searches up to `stop`. The retry loop that calls `r_.dongs.name` for the rest of the name stays as it is, now using the posting's code.

Two other costs are in the loop itself. First, in `run`, I reserve room for the result ahead of time: I count the matches between `value_at(start_)` and the value at `min(start_ + cnt, sentinel_)` and allow about 96 bytes each. This only sizes the buffer, so it cannot change the output, and it returns early when `cnt <= 0`. Second, I prefetch. Sixteen matches ahead I ask `chrec` for the master record and line start, and eight ahead for the line text. The guards compare against `matches_.end()`, not `stop`, so indexing never goes past the vector, although it may prefetch a little beyond the page. `prefetch_record` and `prefetch_detail` check the record number and the current block, so a stale block only means a useless hint.

Tests should show that `index_value_at` agrees with `index_key_at` for every ordinal, returns 0 past the end and on a closed handle, and answers nothing when values fall. The scan should give identical result strings, with and without postings, across page boundaries, the sentinel, and names whose dong entry is missing.